When the binding raises a Python exception from a C++ error, the message can come out wrong. If the text contains a NUL, perhaps from a quoted outside value, it is cut off at that byte. If it contains bytes that are not valid UTF-8, the intended exception can be replaced by a decoding failure. Users should always get the intended exception type with the whole message, with any undecodable bytes shown as replacement characters.

Right now set_python_error_from_current_exception hands e.what() to PyErr_SetString for both PythonException and generic std::exception. That has two problems. First, it takes a C string, so a message holding a NUL stops at that byte. Second, the message is decoded as UTF-8 in strict mode, so invalid bytes can make the decode fail and a decoding error can end up set instead of the exception we meant. PythonException is built on std::runtime_error, which only gives back a char*, so the full message length is lost before we ever get to it. I'll change PythonException to derive from std::exception, store the message as a std::string, and expose it through message(). what() keeps returning message_.c_str() so other callers still work.

In error.cpp I'll add a small helper that takes a string_view. It calls PyUnicode_DecodeUTF8 with "replace" and the explicit size, then PyErr_SetObject. If decoding still fails, which should only happen when memory runs out, the decoder's own error is left set. The std::exception branch uses the same helper, but there what() is still NUL-terminated, so only the replacement part helps. The fixed fallback strings can stay on PyErr_SetString. Tests should check that a message with an embedded NUL and trailing text comes through whole, and that an invalid byte turns into U+FFFD while the intended exception type is still raised.